Titles that are too long for their room get cut mid-word. In the app bar and in the last line of wrapped text, they end in fragments like "Introduction to Comput…". A cut title should end at a whole word where that still leaves enough of it to recognise. A title that truly doesn't fit should still be cut.

Right now elideToLines lays text out with QTextLayout. When the last allowed line still leaves text over, it hands the rest to QFontMetrics::elidedText with ElideRight. That cuts at whatever character fits, so the ellipsis often lands inside a word. The app bar probably calls elidedText directly for the title and subtitle, so it has the same problem. I'll write one helper that both can share. It starts from elidedText's cut. If the cut is unchanged or doesn't end in the ellipsis, it returns as is. Otherwise I look at the kept part. If it is empty, or the next source character is a space, the cut is already at a word's end, and I trim and re-append the ellipsis. Otherwise I back up to the last space, but only if that still keeps at least two thirds of the kept text. Backing up too far would leave too little to know the title by, so in that case I keep the mid-word cut. Backing up only shortens the text, so it still fits the width.

The app bar has to switch to this helper too. A test should pin down three cases: a cut at a word boundary, a long last word that is still cut mid-word, and text that fits being returned unchanged.